The receiver tools and the simulator each keep their own way of turning a data type name such as "uint32" or "UInt32" into a data type. The two have drifted into separate code paths that are supposed to agree, and nothing guarantees they do. Both should accept exactly the same names in any letter case, from one shared definition, so a name that works for one works for the other.

Today the tool frame header declares two boost bimaps, dataTypeNames and dataTypeNamesUpper, built from dt::kDataTypeNames. LookUpDataType tries the name as written and then upper-cases it for a second look. It returns Invalid when the name is unknown. The simulator options code has its own LookUp, which walks kDataTypeNames and, in its upper-case pass, upper-cases each known name on every comparison. DataTypeFromName wraps that lookup and maps Invalid to nullopt. The two are meant to match but are kept in step by hand. I move the tables and LookUpDataType down into the datatype foundation, in a DataTypeNames header, and have both sides use that. In the tool frame header I keep the old names alive through using-declarations, so existing callers in vexatools still build. I drop the boost bimap and case-conversion includes from the tool frame code.

In the simulator, DataTypeFromName goes away. Validate calls LookUpDataType directly and rejects a result of Invalid, which probably also covers the literal name "Invalid" if the shared table contains it. The zero-element-size check still follows. The direct DataTypeFromName test has to become a test through ParseCommandLine. That test should pin that "UInt32", "Uint32", "uint32" and "UINT32" all parse to UInt32.